The diagnosis pane opens its own private macro text dialog each time "Create Macro" or "Edit Macro" is used. It should use the application's shared macro editor instead. While that editor is open, typing in the finder can still move the presentation list under it.

When the import window is open, the pane should let go of the presentation list. It should show no rows, stop following the table, and keep its controls disabled. When the import window closes, the pane should attach again with the current row, the button caption and the category shown. Categories that an import adds should then appear in the category combo and in the add dialog.

Today openMacroEditor builds a fresh TMacroTextDialog on the stack with the data module and the window, runs it and throws it away. The pane has no link to whatever editor the rest of the application uses. The grid's currentRowChanged handler is an inline lambda wired once in the constructor. followCursor and showDiagnosis run whenever the model or data module signals, no matter what else is happening to the dx table. Nothing lets an importer tell the pane to stand aside while it rewrites the table and the categories.

I want the editor to be injected, so the pane gets a setMacroEditor that takes a TEditMacroForm pointer. Until one is set, openMacroEditor does nothing, which keeps tests and partial setups harmless. Around exec I disable the finder and enable it again afterwards. A keystroke there calls moveTo on the dx table, and the macro being written would then land on a different presentation. After exec the grid repaint and the caption refresh stay as they are.

For detaching, a flag on its own is not enough. The grid would still read the live model while the import churns the table. So setDetached(true) sets the grid's model to nullptr, and setDetached(false) puts m_model back. QTableView makes a new selection model each time setModel is called and does not delete the old one. I grab the old selection model first and delete it myself. Because the selection model is new, the currentRowChanged connection is lost, and that is why the lambda becomes a member, gridRowChosen. The constructor and the reattach path can then connect the same slot without duplicating the body. gridRowChosen, followCursor, showDiagnosis and openMacroEditor all return early while detached, so stray signals from the data module do nothing.

On reattach I run followCursor and refresh the macro button caption. If the table is active, not empty and the category filter is off, I also put the current row's Category into the combo's edit text under a QSignalBlocker, so ComboBoxCatChange does not run. The buttons, the filter checkbox, the finder and the create-macro button are disabled while detached. The category combo is enabled only when attached and the filter is checked, which matches its normal rule. setDetached returns at once if the state does not change, so repeated calls do not swap models twice.

addCategories adds each name that is not already present, matching exactly and case-sensitively. It blocks signals so the user's current text is kept, and then restores that edit text. It then hands the full list to the add dialog. For that the logic needs categoryList, which reads the category column by valueAt without moving the category table's cursor. The existing categoryNames steps the cursor with moveTo, which would disturb things mid-import. Making postAndKeep visible as postAndKeepPresentation is probably for the editor form to reuse, and that still needs a look.

The tests have to build a Workspace and a TEditMacroForm, attach it with setMacroEditor, and look for TEditMacroForm modals instead of the old dialog. The modal helpers move to a shared support header. Tests should pin down several things. The editor opens for create, edit and save-and-create. The finder is disabled while the editor is up. Detaching leaves the grid with no model and the controls disabled. Reattaching restores the row, the caption and the category, and row picks work again through the new selection model. addCategories adds no duplicates and keeps the typed text.